The PTP/MTP session header opens straight into its includes. It says nothing about how the session behaves on the wire. A maintainer has to read the implementation to learn how containers are framed and split across transfers, which malformed containers are refused, how long each kind of operation may wait, or what happens after a transaction breaks. Those rules decide whether a monitor is recognised, whether a flash write is waited for, and whether a stuck device is recovered or given up. They should be stated at the top of the header, in terms that match what the code does.

Today the header begins with `#pragma once` and the include of `platform/mtp/PtpCodec.h`. It has no overview. The behaviour I want to describe lives in `PtpSession`, `PtpCodec`, the `PtpTransport` seam, `PtpTimeouts` and `PtpSession::TimeoutFor`. Someone changing a timeout or the recovery path has no single place that states the contract. That is risky, because these rules are subtle. Examples are zero-length packets after a host transfer that fills its last bulk-out packet, and the one split-header form that is accepted while other breaks fail the transaction.

I am writing an overview comment at the head of the file rather than scattering notes over each function. The rules span several pieces: the codec, the transport's bulk, interrupt and control calls, the timeouts, and the recovery steps. A reader needs them together. Other parts of the project are getting the same kind of top-of-file overview (the main dialog, the MTP transfer layer, the MTP initiator), so this one should read like them. It should state rules, not history.

Accuracy is the whole point, so I will check every number against the code before writing it down:
- the 12-byte minimum container length and the 64 MiB default limit;
- 5 s per transfer for GetDeviceInfo, OpenSession and CloseSession;
- 20 s for reads;
- 60 s for writes and every vendor operation;
- Cancel Request 0x64 with code 0x4001;
- Device Reset 0x66;
- Get Device Status 0x67, polled up to 8 times, 100 ms apart;
- 50 ms interrupt reads;
- the 20 s `kRecoveryBudgetMs`.

I also need to check the conditions, not only the numbers. Which failures trigger recovery, and which do not: an unplugged device and a plain refusal should not. What the next transaction id is after recovery: the next id, or 1 after a reset. What happens once recovery fails: `Failed()`, the session is not open, and later transactions fail without touching the bus. I also need to confirm that the transport no longer clears a halt by itself, since the comment will say the session does it after asking the device.

The note should match what the initiator overview says about reading the CancelTransaction event after a cancellation. It should also match how the transfer layer uses the session, so the descriptions do not contradict each other. The comment should say that the simulated monitor counts waits (`DelayResponse`) instead of sleeping. That tells readers why tests stay fast while every wait is still bounded.

Nothing executable changes, so the build and existing tests should behave as before. Where tests already pin these values (timeouts per operation, the poll count, the budget), I will read them alongside the comment. A later change to one of those values then shows up as a mismatch with the documented contract, rather than silent drift.